Quitting with a large library is slow. Every quit rewrites the library file and its backup in full, even when nothing changed since the last save. Some operations change nothing yet still ask for a save: deleting ids that match no capture, re-choosing the active draft, or adding captures to a group they already belong to. A library that opened cleanly and was never touched should leave both files exactly as they were. Deleting captures, or editing a few while a save is in flight, should not cost work in proportion to the whole library.

Today every path to disk goes through persist on the save queue, and persist always calls persistence->write. So saveNow at quit encodes, checks and writes both files in two synced writes whatever the state. The store has no notion of "the files already hold this". There is a second cost as well. selections_ is one QList, and the snapshot handed to the save queue shares it. The first write to selections_ while a save holds that snapshot therefore deep-copies the whole list. Separately, remove runs removeIf and then reindexSelections, which rebuilds positionFromEnd_ over every capture.

For the first problem I keep a revision counter that goes up on every signal that announces a change to what the library file holds: selectionsChanged, groupsChanged, draftsChanged and activeDraftIDChanged. I also keep a shared optional holding the revision the files last took whole. The save queue gets that shared pointer and the revision at request time, and persist returns true without writing when they match. Counting signals instead of comparing snapshots means no encode is needed just to find out whether anything changed. The collect-into-draft switch sends none of these signals, so it should not bump the revision; I expect it is not part of the file, but I want a test to confirm that. When a write fails, the files may hold neither version, so I reset the optional and the next save, or the quit, tries again. At load, I mark the loaded revision as written only when a snapshot loaded and the status is ready or recoveredFromBackup. A backup that could not be refreshed, or a first start with no files, leaves it empty, so the first save writes both files.

For the second problem selections_ becomes a chunked list, decoded straight into chunks by the persistence code, so a write detaches only the chunk it touches. positionFromEnd_ no longer fits once removal stops reindexing. Instead each capture gets a sequence number that strictly decreases along the list. Prepends take nextSequence_++, and reindexSelections assigns n-1-i and leaves nextSequence_ at n. selectionIndex then binary-searches for the last chunk whose first capture's sequence is not below the target and scans only that chunk. This relies on chunks never being empty, since sequenceAt reads first(). With duplicate ids, which no loadable file holds, the first capture keeps its sequence, as before.

remove now looks up each index, sorts the indices, subtracts group memberships, removes them all in one call and drops their sequences. A non-existent id yields nothing removed and no signal. addToGroup reads through at(), and deleteGroup reads every capture in a first pass, before taking a mutable reference. A capture already in the group then leaves its chunk shared and sends no change, which also keeps the revision where it was.

Elsewhere, the header now exposes the chunked type from selections(), with a comment that copies are cheap and isolated, and the saveNow comment changes to "true when the files hold it". I also add draftSelections, so composing a draft reads only the captures its entries name and does not pass over the library. The persistence decoder must fill the chunks in parallel.

The test I want stats both files before and after a quit, comparing inode and modification time. It covers these cases: nothing done; removing an unknown id; re-activating the active draft; re-adding group members; flipping the collect switch; an add that was saved; and a remove that was saved, then repeated. None of these should write at quit. An add still pending at quit, and a save that failed on rename, must both write at quit.